The watch command works on the data folder with no regard for anyone else using it. If Boardcast is open on the same folder, or another command is changing the lists, watch reads the lists, waits out the page fetch, then writes everything back, and can silently wipe changes made in the meantime. Watch should respect other users of the folder. When the desktop program holds the folder, it should refuse with its own exit status (4) and point the user to "Watch This Post" there. It should wait briefly for another command. It should never overwrite edits it did not make.

Today runWatch loads all program lists and builds a PostWatcher over them. It wires the PageProbe through the QuitAfter wrapper so the event loop ends after the one probe, then calls watchCurrentPage. When the returned index is negative, it works out afterwards whether the address was refused or the list was full. After the loop it saves the whole ProgramLists with saveProgramLists, reports the watcher's lastFailure, and prints the stored size. The in-memory lists live across the entire network fetch and are written back wholesale. That is the root of the problem: any change to the folder made while the page loads, whether from the desktop program or a second command, is lost. Nothing stops the two from writing at the same moment either.

The folder lock the desktop program now takes is the tool for this. The obvious approach is to take it at the start of runWatch and hold it to the end. I don't want that, because the fetch can take a long time, and a second command waiting for the folder would be stuck behind it. So I split the work into two short changes. The first adds the address and the second records its size. Each one takes the folder, reloads the lists fresh from disk, edits them, saves, and lets go. I write a small local helper that runs an edit under the lock. It saves only the watch lists with saveWatchLists, so this command cannot touch any list it did not change. The fetch runs between the two with no lock held. The second change sets the size by address with setSizeOf, not by an index remembered from before, since the list may have been reordered or edited in the meantime.

Taking the folder gets its own function, declared in the header next to kFolderWaitMs, so other commands can share it. It waits up to kFolderWaitMs. If it still fails, it checks holderOf: a holder starting with "desktop" gets the message about "Watch This Post", anything else gets the lock's error text and "try again". After it gets the lock it runs recoverDataFolder, as the desktop start does, to finish what a crashed writer left. A recovery error is printed but does not stop the command. A busy folder returns kExitBusy, and the usage text needs a line for exit status 4.

With the watcher gone, the refused-address check moves to the very start, before any lock is taken, so a bad address never blocks anyone. Inside the first change, an address that is already watched counts as success and is not appended again. If append returns a negative value, the list is full and the command fails. QuitAfter is no longer needed. A small local client records either the size or the failure reason, then quits the loop.

Edge cases. When the measurement fails, the address is already saved, so the message says it was added but could not be measured, and the exit is a failure, as before. If someone removes the address while the page loads, indexOfWatched finds nothing, nothing is printed, and the exit is 0. I expect setSizeOf not to add the address back, but I still need to check that. A failed load or save in either phase returns kExitFailure, and the second phase can also return kExitBusy.

Tests should cover these cases. With the lock held by a "desktop" holder, watch exits 4 with the Watch This Post message after waiting up to kFolderWaitMs. With the lock held by another command for longer than the wait, it exits 4. A refused address fails without taking the lock. A list edited on disk between the two phases keeps its other entries and gets the measured size on the right address. An address removed during the fetch does not come back.